Two tests, a component run test and a GUI test, each carry the same inline watchdog. It unblocks a start that hangs in a FIFO's open and afterwards checks whether the rescue fired. The copies can drift apart and clutter both tests. The watchdog should live in one shared test-support helper that both tests use, with the same behaviour as today.

Today each test creates two atomics, `returned` and `rescued`, and starts a thread. The thread polls every 10 ms for up to 30 seconds. If the start has not returned by then, it claims the flag with `exchange`, marks `rescued`, and opens the FIFO write-only and non-blocking so the blocked reader's open returns. After the start call, the test sets `returned`, joins the thread and asserts that no rescue happened. The same block appears nearly word for word in the ComponentRun test and in the Qt test's slot. They differ only in how the path is spelled (`input.c_str()` against `pipe.constData()`) and in the final check (`ASSERT_FALSE(rescued)` against `QVERIFY(!rescued)`).

I'll move this into a small RAII-style class, `TPipeRescue`, in support/PipeRescue.h. It takes the path as a `const char*`, which suits both callers. `Returned()` will mark the start as done, join the watchdog, and report true unless the rescue fired. The tests then read `ASSERT_TRUE(rescue.Returned())` and `QVERIFY(rescue.Returned())`. The exchange race, where the test and the watchdog both try to claim the flag, has to stay exactly as it is. The destructor must also join, so that an early failure doesn't leave a joinable thread behind. Once the inline code is gone, each test's includes for atomic, thread, chrono and fcntl probably need a look.